With the Cairo image device, a one-pixel-wide polyline lights both of its end pixels and spills half a pixel past each end. Short dashes come out longer than one pixel. Thin lines should light their first pixel and stop before their last, so a one-pixel segment is exactly one pixel long. Pixel output then matches what callers expect.

Today `Stroke` sets a square cap on thin pens and only switches to a butt cap when dashing. `Polyline` moves to the centre of the first point and draws lines through the centres of the others. A square cap extends half the line width past each end. A horizontal line from 2 to 12 therefore covers pixel 1's edge through pixel 12, and the segment from (2,9) to (3,9) paints two pixels. Switching thin pens to a butt cap everywhere stops that overhang. Then the path itself has to start half a pixel before the first centre and end half a pixel before the last centre, so the stroke spans exactly the first pixel up to the last one, leaving the last one out. Thick pens keep round caps and no shift.

I compute each end by stepping back 0.5 along its own segment, normalised by `hypot`. A zero-length end segment keeps the plain centre to avoid dividing by zero. Interior vertices are unchanged. The shift applies only when the pen width is at most 1. This assumes at least two points; I still need to confirm callers guarantee that. A test should check that a thin line from (2,5) to (12,5) leaves 1 and 12 white and lights 2 and 11, and that a one-pixel dash lights only its first pixel.